During a burst of packets sent under a write hold, a packet that would overflow the send queue's byte limit is still accepted: flush returns true and the packet becomes the last one sent. At the release, that packet and the ones around it are then lost with no refusal the caller could act on. Outside a hold, the same packet would be refused at flush. Packets under a hold should be refused at the same point and on the same terms as without one, so that every accepted packet reaches the simulator. The limit should also count every byte not yet written, including bytes the writer thread is writing.

Today flush under a hold only advances m_flushedPos and commits m_pendingSendId. The limit is checked in two other places. lf_holdFullBuffer refuses to set aside a full buffer when m_heldBytes + m_flushedPos exceeds kSendQueueLimit, but the packets in that buffer have already been reported as sent. lf_handOver checks m_sendQueueBytes + total. The writer loop zeroes m_sendQueueBytes when it swaps out the queue, so bytes in the middle of a gathered write count for nothing. Held bytes are not counted at hand-over either. So the limit is checked late under a hold, and too loosely at other times.

I want one test of room that adds queued, being-written and held bytes to the new ones. flush under a hold uses it before committing: when m_writePos would not fit, it rolls m_writePos back to m_flushedPos and returns false, leaving the last sent id alone, the same as a refusal without a hold. lf_handOver uses the same test with its size. lf_holdFullBuffer then no longer needs its own limit check, because every flushed byte has already passed it. For the writer's share, the writer loop moves m_sendQueueBytes into a new m_writingBytes when it takes the batch and clears it once the write finishes. A flush under a hold reads these counters without m_sendQueueMutex, so both become atomics, written under the mutex and read relaxed; a slightly stale value only errs one way or the other by a batch the writer is finishing. The comment on holdWrites should say that a flush under a hold may refuse a packet.

A test should use a peer that can stop reading, over a local socket pair and over TCP with small buffers. It sends packets under a hold until one is refused, and checks three things: a refused packet is never lastSentPacketId; every packet that was taken arrives byte for byte and in order; and the bytes taken but not yet in the peer's socket stay within the limit.